Applying layered heights to the terrain cannot be undone. Taking the computed heights overwrites the terrain's heights, normals, heightmap and normal images, and erosion masks, and discards the old ones. An apply should be reversible, so the previous terrain state can be restored exactly, and the apply then redone.

Today TakeLayerHeights moves positions, the height range, heightmap pixels, normals and normal pixels out of the incoming LayeredHeights into the terrain. It calls ShowErosionMask on every layer. Whatever the terrain held before is dropped, so undo has nothing to restore. I want a swapping version that takes the struct by reference and uses std::swap on each piece, so that afterwards the struct holds the old state and a second swap puts it back. TakeLayerHeights then becomes a thin wrapper around it.

The erosion masks are the awkward part. They live in the Heightmap entries, not in the struct. So the struct gets a Mask list: the entry, its old pixels and its shown generation. It also gets a flag saying whether the first swap has happened. On the first swap I copy out only the erosion entries with data whose shown mask generation differs from the cache generation, then show the new mask. Later swaps just trade pixels and generations and call Texture::Update. Swapping whole entries would be simpler, but the heightmap list may change between swaps.

Null pixel buffers must be skipped. The heightmap texture should clear heightmapStale, and ApplyHeightmaps should clear it too. A test should check that swapping twice restores the heights, the normals, both textures and each mask's generation.